The harness's operation tables need to carry one more piece of state. Each operation's callable now has to accept a 64-bit unsigned value by reference. Through it, operations that produce a count can report it back to whatever runs the table. The Settings table still uses the old two-argument form (board and input), so it no longer matches what the runner expects and won't build. Bring every Settings entry in line with the new shape. Keep what each one calls, its expected failure codes, its flags and its weight exactly as they are.

Today `SettingsOperations()` returns a braced list of `Operation` entries. Each entry holds a name, an expected-failure set (`noFailure`, `arg1`, `kExchange`, or a `With({...})` list), a boolean, a small integer, and a lambda taking `(auto& b, Input& in)`. The lambdas pull arguments from `in` through helpers such as `Selector`, `Small`, `Pins` and `Text`, call one method on `b.Settings`, and return its result. A few getters get special handling. The text getters run through a local `text` helper that collapses the result to 0. `GetConnectionStatus` also collapses to 0. The VID, PID and current getters are clamped with `Within`.

The callable the runner invokes is probably growing a third parameter, a `std::uint64_t&`. That lets an operation hand a number back, most likely something like a byte or item count that other tables' operations produce. Settings calls have nothing meaningful to report. Still, every lambda in one table has to be callable with the same signature, so each of them must at least accept the extra argument.

I'll add an unnamed `std::uint64_t&` as the third parameter of every Settings lambda and leave the bodies alone. Leaving it unnamed makes it clear that these operations don't touch the value. It also avoids unused-parameter warnings.

I could have kept these lambdas as they are and wrapped them centrally, or made the `Operation` constructor adapt two-argument callables. I'd rather not. An adapter would hide a signature difference between tables, and it adds template machinery to save a mechanical edit. An explicit parameter keeps every table uniform and visible at the definition site. The cost is that many one-line entries now run past the line-width limit. Those get reflowed so the body sits on its own line, like the multi-statement entries already do.

There are a few details to get right. The `[=]` captures on the text-returning entries (`GetSerialNumber`, `GetUsbStringManufacturer`, `GetUsbStringDescriptor`, `GetFirmwareVersion`) must stay, because they depend on the local `text` helper. The entries that don't read input still take `Input&` without a name, and the new parameter follows the same pattern. Argument evaluation order must not change. Where a lambda reads one value into a named local before the call, for example `vid` in `SetUsbVidPid` and `which` and `pin` in the GPIO entries, that sequencing stays exactly as it is, because the fuzz input must be consumed in a fixed order. The `Operation` type and its runner need the matching signature change. The other operation tables in the harness probably need the same treatment, and any that actually produce a count should write it there. That still needs checking across the project.

For testing, the main check is that the whole harness builds with the new callable type. A run over a fixed input should then produce the same sequence of Settings calls and the same return codes as before. A targeted test could also preset the 64-bit value, run each Settings operation, and confirm the value comes back unchanged, which pins down that these operations never report anything through it.